Typed band-pass filter frequencies are entered in MHz but stored in Hz, and the stored value should be exactly what a user would expect: the typed float times one million, rounded once. Any extra rounding makes stored filter widths drift by a last bit, which makes results hard to compare.

Typing a value into a filter row such as bp_width3 and applying it with apply_entry puts a Hz value into Analog_pars::bp_width. The rule I want is simple: the stored float must be the correctly rounded product of the typed float and 1e6. The present scaling path is probably not guaranteed to give that, for example if it rounds an intermediate before the final float, so I still need to check it. Doing the multiply in double and narrowing once gives the right result. A 24-bit float significand times 1e6 (about 20 bits) fits exactly in double's 53 bits, so the double product is exact. Narrowing it to float is then a single rounding, which matches typed * 1000000.0f bit for bit.

The test should compare bit patterns with std::bit_cast, not use a tolerance, because the guarantee is exact. It should also cover a wide range of magnitudes, from 0.001 up to 1e7 MHz. The top of that range becomes about 1e13 Hz, which is still well inside float's range. A seeded std::mt19937 with many samples keeps the test deterministic while covering many rounding cases. That needs <random>. The failure message should print the typed value so a bad case can be reproduced.